Today the outcome of a bus exchange is worked out afterwards by scanning the log text for known message lines. This breaks whenever the wording changes, and it can misread lines that only look like outcome messages. The bus survey, the command-line reports and the JSON output should all take the outcome that the exchange itself recorded while it ran.

Right now BusSurvey::ExchangeEnded and JudgeQuery set d.query_outcome by calling OutcomeOf(record.log). That function matches each log line against the msg:: strings and returns the worst one by a fixed priority. The log is display text, so tying the survey's verdict to its wording is fragile. ExchangeRecord already carries an outcome field. I want the form to fill it in at the moment it writes each outcome line: CRC, time-out, wrong length or wrong id, plus the port error in ReportSendFailure and NoteSendFailure. Each new value is merged with a "worse" ranking. When the exchange ends, a check for several answerers can raise the result to kSeveralDevices, as the record-level OutcomeOf used to do. Then both places in the survey simply read record.outcome.

The port-error path in ExchangeEnded needs a look. It depends on NoteSendFailure folding kPortError into the record. The survey's own kSeveralDevices check stays where it is. The old OutcomeOf overloads go away, so every caller in the command-line tool has to move to r.outcome as well. Tests should confirm that a port failure, a CRC error and a time-out each show up in query_outcome. They should also confirm that the ranking picks the same winner the old scan picked when a log holds more than one outcome line. In particular, the new ranking puts CRC above wrong-address, which the old scan did too, so that order must be checked explicitly.